With the eraser tool current, pressing on the side handle of a text box that is still selected (a pasted box stays selected whatever the tool) starts a connector, as it should. The same press also rubs out any strokes under the handle, so a stroke there gets cut or removed as well as the connector being drawn. The press should only draw the connector and leave the strokes alone. Every gesture also needs to stay trustworthy: a finished one is a single undo step, and cancelling it at any point restores the objects exactly.

In `begin_gesture`, once `choose_gesture` has picked a gesture and it is stored in `state.gesture`, the code calls `erase_along(state, p, p)` whenever `state.tool == Tool::Eraser`. That ties the rubbing to the tool, not to what the press actually started. `choose_gesture` can start other gestures while the eraser is current. A press on a selected text box's side handle starts a `gesture::Draw` connector whatever the tool. So with the eraser current, that press both begins a connector and erases at the press point. A stroke crossing the handle is cut, and splitting it may hand out new ids before the connector takes its own.

The fix is to make the press-time erase depend on the gesture that was chosen. The condition becomes `std::holds_alternative<gesture::Erase>(state.gesture->kind)`. I could instead keep the tool check and exclude the Draw case. But that just lists exceptions, and it would break again whenever another gesture becomes reachable under the eraser. Checking the gesture kind states the real rule: only an erase gesture rubs out at the press. I'll put a short comment at that spot so nobody reverts it to the tool check. The later rubbing in `continue_gesture` probably already goes through the erase gesture, but I still need to confirm that.

For the regression test I'll set up a Fit-labelled text box whose right handle sits at (120, 10), plus a vertical stroke through that point. The box is selected, the tool is Eraser, and I press on the handle. I then check several things. The gesture is a Draw. There are exactly three objects. The stroke is still id 2 with its two points. `last_id` is 3, so nothing was split before the connector took an id. The new object is an elbow arrow. I cancel at the end so the test doesn't leave a gesture hanging.

This bug suggests the gesture paths have weak coverage, so I also want a table test that covers every gesture kind. The cases are: drawing a rectangle, drawing with the pen, drawing a connector from a text handle under Select, rotate, move, resize, dragging an endpoint, bending a line, and erasing. Each case sets the tool, the selection, a press and a release point, and the expected index in the gesture variant. The scene is shared by all cases: a rectangle, a line, a stroke, a text box and a second rectangle, with `last_id` at 5.

For each case the test runs the gesture with zero, one and three intermediate moves, then cancels. It checks that `cancel_gesture` returns true, that the objects equal the start exactly, and that the undo stack is still empty. The zero-move run matters most for erase, since rubbing happens at the press itself. The test then does a full `drag` and checks four things: no gesture remains, exactly one undo entry was recorded, the objects changed, and `apply_undo` brings back the start exactly. I'm assuming the baseline for cancel is captured before the press-time erase. The erase case passing with zero moves will confirm that.

Other tests probably need adjusting alongside this. The erase-along test could also pin down that strokes erased entirely drop out of `selected_ids`, while a stroke that is only cut stays selected through its first piece. That matters here because a selected box with the eraser current is exactly the state this bug lives in. The stress test could also track the undo count around each operation and run an extra seed.